Listing a large folder is slow because every file row's modification time is converted through localtime_r and then formatted, even though most files in a folder share the same minute. Rows should render faster. The text must stay identical, including after a time-zone change.

Right now timeText turns ExtTime into time_t, calls localtime_r, and formats the broken-down time with entryDateTimeText on every call. The shown text only goes down to the minute, so consecutive entries that fall in one minute repeat the same conversion. I want a per-thread cache of the last minute: its start (seconds minus tm_sec), its end at start plus 59, and the text made for it. A hit returns that text directly. I make it thread_local so I need no lock. The initial bounds (start 1, end 0) are an empty range, so the first call always misses. Unset times and a failed localtime_r still return an empty string and do not touch the cache.

The risk is a zone change. If tzset runs, the same instant can map to a different local minute. So I also store ::timezone and the tzname pointers, and any mismatch forces a new conversion. Comparing tzname by pointer is cheap. It probably catches a tzset that switches zones, but that depends on the C library, so it needs a check. I also assume that any shift in offset is a whole number of minutes. Tests should cover two seconds in the same minute, the 59/60 boundary, and a TZ change between calls.